The pig's stream lands on the sand and the sea, but nothing on the ground marks where it lands. Players cannot easily tell where they are aiming. Both the island and the water should show a darker spot straight under the pig, about as wide as its body, so aiming is readable.

Today drawIsland sets the island program's shadow sampler and draws, and drawWater binds the lightSpaceMatrix and the shadow map on WaterShadowUnit. Neither program learns where the pig is, so the shaders have nothing to darken around. The pig's position is in world_.pig().baseMatrix(), in its translation column. I will pack what the shaders need into one vec3 uniform, "aimSpot": the pig's x and z, with the spot's radius in the third component. One vec3 carries everything in a single call per program. I am not passing the whole matrix, because the shaders only need a horizontal centre and a radius.

A small const helper, aimSpot(), builds this value so the island and the water get the same one. The radius becomes a named constant, AimSpotRadius, set to 0.6 world units, about the pig's body width. Both fragment shaders still need code that reads aimSpot and darkens within the radius. I will probably check that as a visual result rather than with a unit test. A test could pin down that aimSpot() returns the pig's x, its z, and the radius, in that order.